When the power is not monotone in N, the table's closing messages don't tell the whole story. A reached target only says where the power stays above target, not how far that was checked. A search that reaches nothing gives the generic out-of-reach message. Users need the first size, the sustained size and the largest size scanned to trust the answer.

Today sustained_records speaks only when the end is reached and sustained_size is nonzero: "every size from X on reaches the target." It never mentions the first size reaching the target, and it never says up to which size this holds. The case where the scan finds no sustained size says nothing. ending_records takes only a TableEnd, so an out_of_reach sawtooth scan gets the plain out_of_reach_record and the user never learns it was scanned size by size up to a bound. The outcome already carries checked_size, and the dialogue's finish calls ending_records(outcome.end).

I'll pass the whole TableOutcome to ending_records and update that caller. For out_of_reach with a nonzero checked_size, it says no size up to that bound reaches the required power. The reached sentence comes from sawtooth_text in answer_details, so text, solve and table output can share it. That sentence covers a sustained size past the first, a sustained size from the first size on, and no sustained size. A zero checked_size means a monotone power and gives no record. Tests should pin each wording exactly. They should also check that a monotone out_of_reach still returns out_of_reach_record.